Two early-exit guards in this file put the condition and its statement on one line: `if (cap == 0) return 0;` in `copyBounded` and the `npos` check that breaks the search loop in `maskPassphrase`. The rest of the code avoids that form. Both guards should follow the file's usual style, keeping behaviour exactly the same, so formatting is consistent and diffs stay clean.

`copyBounded` returns 0 immediately when `cap` is zero. `maskPassphrase` leaves its `for (;;)` loop once `message.find(passphraseAttr, from)` returns `std::string_view::npos`. Both checks are written with the condition and its statement on one line. Most of the other code puts the body of a conditional on its own line. This change is only about style: each single-statement body moves to its own indented line under its `if`. I'm keeping the bodies without braces, which matches what the surrounding code seems to use and keeps the change small.

Nothing about control flow changes. The zero-capacity guard still runs before any write to `dst`. The `npos` check still runs before `value` is computed from `at`. Other one-line guards elsewhere in the project probably deserve the same treatment, which a formatter pass would catch. No new test is needed. The existing tests should still pass: zero `cap`, truncation and NUL-stop behaviour in `copyBounded`, and masking of zero, one and several passphrase attributes in `maskPassphrase`.